The date shown in the game's date label is built from a plain locale format string, and that limits which shortened forms of the date we can show. The date must always fit the label's width, and in the C locale it should read like "d/M/yy", without spaces.

Right now `LocaleCalendar::shortDate` keeps a `QString` format, picked once per year by `dateFormatThatFits` and cached against `dateFormatYear_`. It then writes the date with `locale_.toString(today, dateFormat_)`. Because the chooser can only hand back a format string, every shortening has to be something Qt's format syntax can express and the locale renders. I am changing the chooser to return a form object, `DateForm`, that writes the date itself through `write(today)`. That probably gives room for shorter forms than a format string allows. The header needs the member type, so the `short_date.h` include moves there from this file, and the cached fields are renamed to match.

The caching stays as it is. `fitDatesTo` resets the year to 0 and `date_` to empty, so the next call picks a new form. A change of year also picks a new one. Other callers of `dateFormatThatFits` still need a look. The test can no longer compare against `toString` with a returned format. It should check that the fitted text's `horizontalAdvance` is no wider than the label. In the C locale it should also check that the text equals "d/M/yy" and has no space.